The server's upload check accepts character names with control characters, such as a tab, even though the game's creation window refuses them. It also allows descriptions far longer than the game's description editor can produce. Uploads should be held to what the game itself permits, and the record-check tests should pin down both limits.

Today ParseUpload rejects a name only when it is blank after trimming or longer than kCharacterNameMax. Any control character inside the name gets through. The description at field 4 is checked only against kCharacterDescMax, and that limit is 1000, well above what the game's editor allows. I'll lower the constant to 254, the editor's limit, rather than add a second check beside it. I'll also reject a name if any character falls in QChar::Other_Control. The description gets no such character check, because a description may legitimately break lines, and "\r\n" has to keep passing.

In the UploadRecordChecks test I'll add four cases using the existing `with` helper. A name holding a tab fails. A description with a CR/LF line break passes. A 254-character description is accepted and a 255-character one is rejected, which fixes the boundary exactly where the comparison falls.